When station software keys the transmitter over the CAT or rigctl link and then goes silent, PTT is released after a fixed silence time. Programs with long poll intervals or long transmissions between polls get cut off. The operator needs to set this time in the CAT setup window.

The CAT setup form's constructor sets up the virtual link and rigctld controls, and `VisitControls` walks them. There is nothing for the PTT silence time. The rest of the work gives the program a per-station `PttSilenceSeconds`. It is read from a new line of CATSetup.txt, clamped to a lower and an upper bound, and falls back to a default when the file is older or the line is malformed. `Form_Load` fills the field from that value. So the form only needs a label and a text box. I declare them in the header and initialise them here with `InitLabel` and `Init`. The tooltip states the 10 to 300 second range and says the value must be longer than the program's poll interval and its longest transmission between polls. I also have to visit both controls in `VisitControls`, after the rigctld ones and before the handshake group, so layout and whatever else walks the controls treats them like their neighbours.

I still need to check that Apply parses the text box and passes the value on to `CatSetupFileLines`. The file stays in the old short form only when the virtual link and rigctld endpoint are empty and the value equals the default. Tests should check that keying still releases after the now longer default silence for both CAT and network clients. They should also cover parsing: text that is not digits falls back to the default, and out-of-range numbers are clamped.